Today, scans of real circuit boards trace badly. Copper is picked only by colour closeness, so print drawn over copper breaks tracks, and blended edge pixels come out wrong. Users need a way to choose a board-aware rule (`-r colour|board`). They also need to mark hole colours (`-H`) that are never copper, and to ask for the picture's main colours (`--suggest`) so they can pick colours sensibly.

The options struct holds the copper colours, backgrounds, tolerance, `--top`, `--color-at` and `--preview`. Nothing records which rule decides copper, nothing holds hole colours, and nothing asks for a colour summary. I am adding a `TraceRule rule` that defaults to `Colour`, so existing runs keep their behaviour. I am also adding a `holes` vector of `ColorOption`, kept in the order given with each value once, and a `suggest` flag. The enum is defined in the new board-rule header, so this header includes it. I am not defining a second copy of the enum here.

Other code needs to follow. The colour rule should treat holes as extra background colours. The board rule's colour picks come from colors, backgrounds and holes, and after that rule runs, the options collapse to the first copper colour at tolerance 0. The parser still needs to accept `-r`, `-H` and `--suggest`, and to de-duplicate holes. Tests should pin the default rule, rejection of an unknown `-r` word, that a repeated `-H` value is kept only once, and the output format of `--suggest`.